The listener that takes incoming TCP callers has two problems. It takes any number of connections that never log in, so one address can hold many open and crowd out everyone else. And when the process runs out of file descriptors, the listening socket stays readable and the accept loop fails over and over at full speed. I want callers from a busy address turned away and their line closed. The operator should be told once per flood, with a count when it ends. Out of descriptors, the listener should rest, say so once, and take the waiting caller when descriptors are free.

Today the Listener takes a hook that gets the accepted descriptor and the peer's address, plus a failure hook. _AcceptAll loops on accept4 until EAGAIN. Any other error goes to fFailed, and the loop has no way to back off. On EMFILE the pending connection stays in the backlog and the listening socket stays readable. The looper therefore calls _AcceptAll again at once, hits the same error, and spins while reporting it each time. There is also no count of connections that have not logged in yet, so nothing stops one address from filling the host before anyone authenticates.

On the listener side, it gets a gate set before listening, and the accept hook also carries a PeerGate::Pass. The owner holds the pass while the connection has not logged in and releases it on login. The failure hook turns into a notice hook for episodes, not single errors. A flood at the gate is reported once at its start. It is reported once more when it ends (or the listener stops), with how many were turned away. Running out of descriptors makes the listener stop watching the socket and rest on a timer that starts short and doubles while the shortage lasts, not retry in a loop. The SSH, web terminal and other hosts need SetGate forwarding and a new _CallerArrived or _Arrived signature. Whether each one actually holds and releases the pass correctly still needs a look in each of them.

For this test file, the fixture has to follow the new signatures. Accepted gains the pass, and Make passes a second lambda that collects notices as strings. The pass has to be stored so a test can release it under the looper lock to mimic a login. I also need sys/resource.h and unistd.h for the descriptor test.

The first test sets up a gate whose second argument is 2, probably the per-address count of connections not yet logged in; the meaning of the first argument, 100, is unclear. It opens six callers from 127.0.0.1. Exactly two should be accepted. The other four should find their line closed, so recv returns zero or an error within a five-second receive timeout rather than hanging. Pending() should read 2. There should be exactly one notice, containing "2 connections from 127.0.0.1 have not logged in yet". Then releasing the first pass should let a new caller in, making three accepted. Stopping the listener should end the episode and give a second notice, "4 callers were turned away". That confirms the count covers only the rejected callers, not the one taken after the release.

The second test needs a real EMFILE without making the test process unusable. Under the looper lock, so the looper cannot accept in between, I connect a caller. I lower RLIMIT_NOFILE to just above the caller's descriptor and dup until dup fails, which fills the table. After the first notice I wait 300 ms. There must still be one notice ("too many open files") and nothing accepted: that pins "says so once" and shows it does not spin with repeated reports. Then I close the dups and restore the saved limit. The rested listener must pick up the waiting caller and say "descriptors are free again" as a second notice.

Edge cases worth keeping in mind: Stop while resting must not unwatch a socket that is not being watched, and it has to close the rest timer. Stop also ends any open gate episode, which the first test relies on. The restored limit must come back even if an assertion fails partway; I keep ASSERTs before the lowering where I can.